When a book cannot be opened, the user gets no explanation today. Opening fails silently for three causes: the package file is missing, it cannot be read, or the fixed-layout validator refuses it. The book simply does not open, and nothing appears in the console or the log. Opening should instead say plainly in the console which book failed and why, and log the reason for support. Separately, a book whose last save was interrupted partway through its final step should be brought back to a consistent state before it is read, so that it opens as it was last saved.

Right now BookFactory::getBook builds an OPFDocument from the path and returns nullptr if initialize() fails. It then runs FixedLayoutBookOPFValidator and returns nullptr if validate() fails. Neither branch logs anything or emits emitConsoleMessage, and a missing file just ends up as a failed initialize. The validator's non-fatal error text already reaches the console, so the factory can clearly talk to the user. The fatal paths just don't.

I'll check for the file first with QFileInfo::isFile, so "no such file" gets its own clear message instead of a generic read failure. The read failure should carry package.getError(), and the refusal should carry validator.error(). The validator's text can span several lines, so I'll trim it, HTML-escape it and turn newlines into <br>. The path shown to the user gets native separators and escaping as well, because the console renders markup. The logger gets the raw path and reason.

Saves elsewhere are moving to a FileTransaction that stages files and commits them. FixedLayoutBook's constructor now calls FileTransaction::recover on the book folder and its HTML directory. The factory reads the package before any FixedLayoutBook exists, so it has to run the same recovery first. Otherwise it could validate a half-replaced package or report a missing file that a finished commit would restore. Recovery therefore goes ahead of the existence check. It is probably harmless to run it twice, but I should confirm recover is idempotent when there is nothing to do.

Tests should cover each case. A nonexistent path returns nullptr and emits the "no such file" message. A malformed OPF returns nullptr and the message includes the parse error. A refused package shows a multi-line error with <br> separators and escaped characters. A folder left mid-commit opens with the committed content.